Rebuilding a package from the cache is still slow. Even when no game file has changed since the cached package was made, every piece's files are read in full and checksummed just to confirm that the cached compressed bytes can be reused. On large sets that means rereading gigabytes for nothing. Where the system can show that a file is untouched, the file should not be read again and the cached piece should be copied as it is. A file rewritten with its modification time set back must still be detected and compressed again. Windows should keep working as it does today.

Today `PlanPackage` stamps each span with `ModTime`, the file clock's last write time in nanoseconds. In `WritePackage`, every piece after the table is read into `raw` by `ReadRaw` before anything else happens. `FromCache` then finds the matching old piece with `cache.FindSame` and reads its member from the cached package. It accepts the member only if the trailer's length equals `raw.size()`, the trailer's CRC-32 equals `GzipCrc32` over `raw`, and the member's SHA-256 matches `old->sha256`. So a cache hit costs a full read and a full CRC of every source file. The only saving is that the compression step is skipped.

The CRC is there because mtime alone is a weak witness. A tool can rewrite a file and then restore its old modification time, and the span would still compare equal. I want a stamp that every write moves. On POSIX the status change time cannot be set by the user, and the inode number changes when a file is replaced by rename. So I will have a new `StampOf` use `stat` there and fill `mtime`, `changed` and `inode`. `PieceSpan::operator==` also has to compare `changed` and `inode`, so `FindSame` only matches a piece whose files carry the same stamps. On Windows I keep `last_write_time` for mtime and leave `changed` at `kUnknownTime`, because that clock is not kept there.

The other route would be to make the content check cheaper, for example by hashing only parts of each file. That still reads the files and would still miss changes. Trusting the stamps where they are strong and falling back to the current check where they are not keeps the guarantee without the cost. `FromCache` will check the trailer length against `planned.rawBytes` instead of the size of `raw`, and it will keep the SHA-256 check, which covers the cached package itself. Only when the piece's stamps do not vouch for it, meaning some span has `changed` unknown, will it call `ReadRaw` and compare the CRC. That means `raw` becomes a non-const out parameter.

`WritePackage` will clear `raw` first and let `FromCache` fill it if needed. When the piece is not reused, it reads the files only if `raw.size()` differs from `piece.rawBytes`. That way a CRC mismatch on Windows does not cause a second read. An empty piece needs no read at all. A failed `stat` leaves `changed` unknown, so that piece falls back to reading and CRC, which is the cautious outcome. The mtime unit on POSIX now comes from `stat`, not the file clock, so I should drop "file clock" from the field comment.

Cached entries written before this will carry no change time or inode, and on POSIX their mtime may be in a different epoch. They will simply fail to match once and be recompressed, which is acceptable. Whether `PieceCache` actually stores and reloads `changed` and `inode` needs a look; if it doesn't, nothing will ever match on POSIX. The `st_mtim` and `st_ctim` field names should probably be checked on every POSIX target we build for. The header comment on the writer should also say that files are not reread when their size, times and inode agree.

A test should pin down several cases. On POSIX, an unchanged set is rebuilt from the cache without opening the source files, and the output is identical. A file rewritten with the same size and its mtime restored is detected through the change time and recompressed with its new bytes. A file replaced by rename misses the cache. A piece whose stamps do not vouch still goes through the CRC check, and on mismatch it is compressed from bytes read only once. The trailer length check against `rawBytes` should reject a cached member whose size disagrees.